Four places in the main window (reading the cards, starting a review, the Anki text export and the deck package export) each build their own rule for turning a file name in the words' folder into a real path. The copies differ. Some capture the window and a local path mapper by reference and read the folder at call time. The review's copy holds its own mapper and folder. I want one shared rule that every caller uses and that is safe to keep after the caller returns. Files should still resolve exactly as they do now, so future edits cannot drift apart.

Today each of the four callers writes a lambda that joins folder_ with the name, converts it to std::string and passes it through the PathMapper from paths(). In readCards, exportWords and exportDeck the lambda captures this and a reference to a mapper local to the function. That works only because the lambda is used before the function returns. In startReview the lambda is handed to reviewPage_->setFolder, which probably keeps it, so that copy captures the mapper and folder_ by value. Same job, two lifetimes, and a reader has to check each one.

I'll add one const member that returns a PathOf, capturing paths() and folder_ by value, and declare it in the header with a comment. The comment should say it resolves against the folder as it is at the moment the function is called. Every caller then uses it. I prefer by-value capture to the this-and-reference form because it is the only version the review page can safely hold. It also costs nothing at the other call sites: a PathMapper is already built per call, and a QString copy is cheap.

One behaviour shift needs checking. The readCards lambda read folder_ through this on each call. Now it sees the folder fixed when it is made. That matches as long as nothing changes folder_ while readCards or settlePendingMoves runs. I believe nothing does, but I'll confirm that settlePendingMoves does not reach chooseFolder or anything else that reassigns folder_. In exportWords the local mapper must stay, because the export target path in answer still goes through mapper.map. The same holds in exportDeck, where mapper is declared earlier in the function.

A test should pin that a name resolves to the same mapped path as before, including with a drive root set. It should also show that a resolver handed to the review page keeps pointing at the folder chosen when the review started, even after the window switches folders. The two exports should still write to the mapped answer path.